The program reports its version in three places. The command line sets it from a build macro. The window title and the update check read it from a "Version" key in the settings file, which can disagree with the build or be edited. The program should report one version everywhere, taken from the program itself. The installed data directory should also be worked out the same way by the GUI and the CLI.

Right now `runApplication` passes `KT90_VERSION` to `QCoreApplication::setApplicationVersion`, and it does so in both the text-only path and the GUI path. The settings struct, however, carries a `version` read from the file's "Version" key, and `windowTitle` and the update check use that. So `--version` and the title bar can show different numbers. I'll make the program's version a single constant, `kProgramVersion`, in a `core/base/ProgramVersion.h` header. Both `setApplicationVersion` calls will use it. `Settings::version` will default to it and stop reading the file's key.

Separately, this file builds the fallback data directory as `exeDir + "/../share/kt90"`. The CLI's `resolveDataDir` builds the same path with `parent_path() / "share" / "kt90"`. Both should call one shared `installedProgramDir(exe)` so the two can't drift apart.

Tests need updating. They currently hardcode "V1.0.3" or write a `Version=1.2.3` line into the settings file. The startup title check and the update-question tests should compare against `kProgramVersion`. The shipped-settings test should check that `VersionLength` matches the constant's length rather than the file's `Version` string.